The trainer's sound setting is a bare integer where 0 means speech, 1 means tones and 2 means silent. The code is full of checks like "> 0" and "== 2" that say nothing about their meaning, and any other integer could slip in unnoticed. The three modes should have names everywhere the setting is read, set or tested, and the displayed behaviour must stay exactly the same.

In this file the setting decides whether text stays visible while it is otherwise hidden. ShowLetterToType shows the letter when the text isn't hidden or the mode is above 0, meaning tones or silent. In PresentUnit, the sentence branch shows the text in keyboard-only mode when the mode is above 0, but the word branch does so only when it equals 2. I am translating each check literally, so "> 0" becomes greater than Speech and "== 2" becomes equal to Silent. I am leaving the sentence and word branches as different as they are now, because this is a renaming and not a behaviour change. Whether that difference is intended still needs a separate look.

The ordered comparisons only work if the named type keeps speech, then tones, then silent in that order and can be compared relationally. The same is true of the "<= Tones" check in the exercise code. F5's "step one quieter, stop at silent" arithmetic needs a small helper instead of min on integers. Every other reader and writer has to switch over too, including the tests' saved values. The tests should pin down that F5 stops at silent, that dictation forces speech and restores the previous mode afterwards, and that the keyboard legend still follows the mode.